The comment above the SeedStepSums declaration in the seeding header runs past the line width the rest of the code keeps. It should be rewrapped to fit, with its wording and meaning left exactly as they are, so the header reads cleanly beside the ongoing tidying.

The block describing SeedStepSums covers candidates[0..count) with count from 1 to 8: each candidate's potential, the running sum in index order, the checkpoints at every SeedSpan() boundary, and how stored, latest and fold combine. Its first line is much longer than the surrounding comments, probably because text was added without reflowing. The content is correct, so I only reflow it. I keep every word and the order of clauses, including the closing "What a seeding step runs, whatever the team".

I don't touch the declaration or the template line, so callers and the tests for the seeding-step sums compile as before. Nothing here calls for a new test. The check is a review that the reflowed text says the same thing and that no line is still over width. The shared SameBits helper and the test-comment edits are separate tidying in other files.